The BLE flow tests are not deterministic and do not shut down cleanly. Date commands are checked against the real wall clock, so the assertions have to be loose patterns. Teardown stops the run and then waits a few seconds for prewarms and the gate to clear, but it ignores whether that ever happens. The run's scan task, open streams or backend threads can still be alive when the fixture's state is destroyed.

I want the flows to see one fixed, known time, so tests can assert exact text. I want teardown to end everything in a defined order while the runtime still runs. A teardown that cannot finish should fail the test instead of passing silently or hanging.

Today the fixture gives the services no clock of its own, so the flows read the real time. The date-setting tests can then only regex-match "@date20…" or build today's date at run time, and that breaks near midnight and says little. I'll pin a single instant, kTestNow, at 2024-05-07 09:03:04 UTC, which is 17:03:04 in Asia/Shanghai. I'll install it through the services' clock hook in SetUp so every flow sees it. The local-time text still depends on the zone, so tests that check it need to set the zone themselves. The command tests can then expect "@date20240507170304/" exactly.

Teardown is the other problem. It calls running->stop() and then polls for prewarm->size() == 0 and !gate->locked() for up to 5s, and it never checks the result. Nothing makes sure the run's scan task has actually finished. A coroutine can stay suspended on a stream and keep alive the states that hold that stream, or keep running after the test body's objects are gone. So the order has to be explicit. First the run's task: I'll take running->last_task_done() and wait for it to fire. There may be no task if the test never started a run, so the wait only happens when one exists. Then central->shutdown() ends every stream. Only then do I wait for prewarms to drain and the gate to unlock. Every wait goes in EXPECT_TRUE with a 10s guard, so a stuck teardown shows up as a failure.

The polling helper is defined locally in this header. Other suites need it too, along with a bounded future wait (get_within) so a stuck future fails instead of hanging. I'll move it to a shared support header and bring both in with using-declarations, so existing call sites keep compiling.

The BlueZ flows fixture needs the same clock and teardown order. The command tests should assert the exact date text under a fixed zone, and the exact reply time-out text. Tests should also pin that teardown ends with no prewarms and the gate unlocked.